Storing a download currently loses data without saying so. If two records share a time stamp, in one download or against what is already archived, only the first is kept, even when their contents differ. A later download that carries a corrected or different reading for an archived time is dropped. Every reading should be kept, and each download should record how many such clashes it had. Separately, a record set whose description the archive cannot read back should be refused up front, because once it is stored every later listing fails.

Today `PackRecords` packs every record and stable-sorts them by time stamp. `std::unique` then removes any record whose time stamp equals the one before it, so the first one wins. `NewRecords` then loads the archived time stamps for the instrument between the first and last packed time and removes every packed record whose time is in that set. Only the time is compared. A record with the same time but different location, sample time, status or channels disappears, and nothing in the download row or its event shows that it was ever there. The table's key is effectively instrument and time, so there is nowhere to put a second reading.

The archive is an append-only chain of hashed events. Overwriting the earlier row would break hashes that are already recorded, and rejecting the whole download would lose good records along with the clashing ones. So I keep both. Each record gets a `variant` number, and the key becomes instrument, time stamp and variant. Existing rows migrate as variant 0, and downloads gain a `collisions` count that defaults to 0. The insert statement binds eight values per row instead of seven, and `hasher.Add` takes the variant as well, so the event's records hash covers it. Verification reads rows ordered by time stamp and then variant and hashes them in that order. That means the fresh records have to reach `InsertRecords` in exactly that order, or a clean archive will fail verification.

The packing and new-record logic now has its own place shared with other code. `NewRecords` returns the fresh records together with a collision count. I store that count in the download row and insert it alongside the other columns. `StoreResult` still returns only the id, the total and the new-record count. The edge cases to get right in that helper are these. A record that matches an archived one exactly should probably still count as already held and not be added again. A record that differs at the same time should get the next free variant and count as a collision. Two differing records within one download should get separate variants as well.

The header problem is separate. `HeaderJson(recordSet)` is stored as it is, but reading a download back goes through `ParseHeaderJson` and `MakeRecordSet`. If that throws, every listing that touches the row fails afterwards. I build the header once and try to read it back with `MakeRecordSet(ParseHeaderJson(header), 0)` before the `WriteTransaction` opens. Any `ArchiveError` is rethrown with the prefix "the record set cannot be archived: ". Running the check before the transaction means a refused set takes no write lock and leaves nothing behind. The same header string then goes into the row, so what is checked is what is stored.

I also switch `found.next()` to `database.Next(found)` in `InstrumentId`, to match the other readers that now step through results that way. Probably this is so a failing step is reported and not mistaken for an empty result.

Tests should cover the following. Storing a second download with the same time but different channels adds one record as a new variant and reports a collision count of 1. Re-storing an identical download adds nothing and reports no collisions. Duplicate times inside one download are both kept. Verification passes after all of these. A record set whose header cannot be read back is refused with the prefixed message, and no download row, records or event are written. An archive at the earlier schema migrates its records to variant 0.